The `openP` helper in this test file builds its expected output in a way that splits the `proof=3 disproof=1 nodes=` text and the number after it across line breaks, so the line is hard to read. Reflow it so each part of the expected header sits together, with the produced string unchanged.

Today `openP` builds the expected "# unproved" header by chaining string pieces. The current wrapping cuts off the `nodes=` label from its `std::to_string(nodes)` value. It also splits the final `P + " " + best` line across two source lines. The string it produces is fine. The trouble is only that a reader has to rebuild it in their head to check it against what the solver prints.

I only regroup the line breaks. The first line ends after `best`. The next line holds the fixed `proof=3 disproof=1 nodes=` text together with its number and `tree=22`. The last line holds the optional ` cpu=` part and the trailing move line. I keep the operands and the order of concatenation exactly as they are, so the value `openP` returns does not change. It still works when `cpu` is empty and when it is not. The test cases that call `openP` and `kProvedP` stay as they are. The existing tests already cover the behaviour, so nothing new needs checking beyond their still passing.